Several layout tests each restart the test program in a child process by hand: they set the report and screenshot environment variables, build the command line from the module path, run it, and clear the variables again. They also each define their own helper for a window's place in its parent. This copied code should live in one place.

In this test, for each surrounding DPI, the code sets kReportVariable and kScreenshotVariable, reads its own path with GetModuleFileNameW, and runs itself through RunProcess with --gtest_also_run_disabled_tests and a filter for LayoutChild.DISABLED_ReportLayout, with a 60000 ms timeout. It then clears both variables. The program layout test does the same with a 120000 ms timeout. Because the code is copied, the cleanup can drift between the copies. I am moving this into one shared helper next to RunProcess. It takes a filter and a list of name/value pairs, sets them, runs the child and removes them afterwards. The helper's default timeout is also 60000, so this call can leave it out. The duplicated window-placement helpers, PlaceInParent and the controls-test PlaceOf, move there too.

A few things need care. The helper builds each value with c_str() on std::wstring, so surrounding.screenshot must turn into a wstring. The registry setting still has to be written before the child starts, because the child only sees settings changed before it was launched. The existing assertions on child.finished and a zero exit code should stay as they are and keep guarding the result. Files that used the old controls-test PlaceOf need to include the shared header.